The C++ sources have drifted from a single consistent style. Many lines run well past the column width the rest of the code keeps to, and short switch cases are crammed onto one line. In this file, the long arithmetic and `fprintf` calls in `Progress::Draw` are the offenders. I want the code laid out the way the project's formatter would lay it out, so reviews show only real changes and a format check can pass. Behaviour and output must not change.

`Progress::Draw` returns early when quiet. It then computes elapsed seconds from `start_`, a request rate, a percent of `total_` (100 when the total is zero) and an estimate of time left. On a terminal it redraws a bar line starting with a carriage return. Otherwise it prints a plain line, except that when `last` is true it prints only if the percent differs from `lastTenth_ * 10`. The `elapsed` and `left` initialisers and both `fprintf` calls run past the width the surrounding code keeps to. I re-wrap them the way the formatter breaks lines. I don't hand-pick break points, because running the formatter over every file gives the same layout everywhere and keeps it stable on later runs.

The one real risk in a pure re-wrap is the `fprintf` calls. The format strings must stay byte-for-byte identical. The arguments must keep their order: label, bar, percent, done, total, rate, duration text, and the trailing newline choice. Otherwise the printed progress silently changes. The same care applies elsewhere in the sweep. The switch statements only gain line breaks. The include sort puts `dshow.h` before `windows.h` in the DirectShow device lister, and I still need to check that this header order compiles, since these headers can depend on what came first.

There is no new behaviour to test. What should be pinned down is that everything builds on each platform and the progress output is unchanged for the same inputs. A second formatter pass should also produce no edits, so a formatting check in the build can then guard against further drift.